Checking an inflated update file against the signed file list currently re-reads the whole file from disk after inflation just to hash it. The wanted behaviour is for the digest to come from the inflate pass itself. That avoids the second read, and it means a file the check cannot read no longer has its own failure path.

Today InflatedFileMatches takes the path of the hidden inflated file. For a signed list it looks up the archive's upper-cased name in expectedSha256 and then calls Sha256FileHex on that path, catching CryptoError and treating it as a refusal. The launcher's VerifyInflated hook and InflateFile's verify callback pass a filesystem path along for the same purpose, and an empty path stands for "did not inflate". The hashing belongs in InflateFile, which already streams every chunk and could hash as it writes, rather than in a second read afterwards. I'll change the declaration to InflatedContentMatches, taking the lowercase hex SHA-256 as a string_view, and drop the <filesystem> include from this header.

An empty digest now marks a failed inflate. For a signed list it must refuse even when the row exists. An unsigned list still returns downloadsAllowed. InflateFile, the VerifyInflated member and its documentation, Install, and the guard lambdas all change with the new signature. The inflate test should check that verify receives exactly the content's Sha256Hex and that a refusal leaves the old file in place.